The "Set network time" dialog gives up on a fixed overall deadline, not on whether the link is still working. When the network has several addresses with no panel, the link spends a long time polling each of them, and resending, before the time frame goes out. At the link's own timing that can take minutes, so the dialog reports a failure that would have succeeded. The wait should last as long as the link keeps sending frames. It should end as a failure once the link falls silent for long, or goes idle with the time still unanswered, for example when the master's firmware is unsupported.

Today CDlgSetNetTime starts m_answerBound once in QueueSetTime with LinkTiming::Ms(kAnswerBoundMs), and its timeout calls Finish(false). That bound was sized for a few tries behind one network's polls. It measures total elapsed time, not what the link is doing. A pass over addresses that answer nothing costs a poll and a resend each, so the pass grows with the number of empty addresses and with the timing scale. With enough of them the bound runs out while the link is still healthily working toward the time frame. Raising the constant only moves the problem, and it makes a real failure take even longer to report.

I want the bound to measure silence instead. CCommLink should emit a signal each time it actually writes a frame, both in Dispatch and in Retransmit, and the dialog restarts its timer on it. A link that went down stops sending, so the bound still fires. The other failure is a link that cannot send the time at all. An example is a master whose firmware the link does not support, so its entry stays out of service. For that, the link should announce from OnPacingTimer when it has nothing in flight, is not quiet, and its queue stage is idle. If the dialog is still waiting at that point, the time went unanswered and it fails at once. A connect still under way has its own bounds, so a timeout during IsConnecting just rearms the timer. The integration run bound also needs to be longer when the program runs at the link's own timing.

The dialog test should cover both outcomes. First, remove nodes 2 and 3 from the queue and make addresses 2 through 8 silent; the time must be set with one acknowledgement and kTaskNetPassed. Second, make the master report unsupported firmware in its status record; the dialog must end with a failure, the time must not be set, and NetTimeSetDone must still be recorded. A guard timer closes the dialog with an added failure if it never ends.